The EMF output code fails to build with compilers and standard libraries that lack the C++20 std::bit_cast facility. It should build on those toolchains too, while writing exactly the same float bit patterns into the generated EMF data as before.

In TEmfFlaeche::Mischen, the lambda f1 reinterprets a float as its raw 32-bit pattern with std::bit_cast so the value can be stored as a word in the generated record. That is the only reason this code needs library support for bit_cast, and some toolchains we still target do not provide it. So the build breaks here even though nothing about the logic requires C++20.

The usual portable way is to copy the bytes into a std::uint32_t with std::memcpy. It is well defined, avoids the aliasing problems of a reinterpret_cast or a union, and compilers reduce it to a plain move. It assumes float and std::uint32_t are both 4 bytes, which bit_cast used to check at compile time. The file probably needs <cstring> included, and any remaining include of <bit> should be checked. A test should check that f1 gives the same words as before for values such as 1.0f (0x3F800000), 0.0f, -0.0f and a negative value.